When images are dumped, each worker thread decodes an image, encodes it as PNG and then waits for the disk to take the finished file before it starts on anything else. On slow storage the processors sit idle during that wait and the dump takes longer than it needs to. Decoding and encoding should go on while finished files are still being stored, without more images being decoded at once than there are workers. Files must still land complete or not at all.

Today `DumpWorkers` starts `count` threads, and any of them takes whatever job is at the front of the queue. For an image, `performImage` decodes it, makes the label's folder when `makeFolder` is set, and calls `writePng`, which encodes into a `QSaveFile` and commits it. The commit waits on the disk, so each thread spends part of its time blocked with its image already encoded but still held. Simply starting more threads would fill that gap, but it would also let more images be decoded and held in memory at once and oversubscribe the processors. Instead I want to split the write so that encoding into the temporary file and committing it are separate steps. A thread then gives up its decoding slot as soon as the image is gone. I'll start twice `count` threads and keep a `decoding` counter under the mutex, capped at `count`. A thread may take a reading at any time, but it may take an image only while a slot is free. Ending a decode decrements the counter and wakes one waiting thread, and it does nothing when unthreaded.

The callback that ends a decode must run exactly once on every path: when there is no image, when decoding fails, and after encoding. Otherwise slots leak and the dump stalls. Making folders inside the workers no longer fits well, so I'll probably make each label's folder on the pipeline thread when that label's first image is handed out. The dispatcher can then hand each worker one more image to keep it busy. Tests should check that no more than `count` images are decoded at once, that failed decodes release their slot, that readings are never held back by the cap, and that an encode left uncommitted leaves nothing at the path.